Several things in the performance, rhythm-set and patch editors are awkward today. The voice-reserve page gives no running total, so users cannot see how much of the 64 voices is left, or why a value was lowered. Preset-group patch lists should be numbered from 1 like the user group's. Mix knobs and sliders show no values, and no keys move to a row within the focused part. The send button should name the item ("Send Performance", "Send Rhythm Set"). Every editor must fit a 1024x768 screen with OK and Cancel visible. Tests should pin all of this down.

The editor tests already cover voice reserve, part groups, the mix page's controls and its shortcuts. They say nothing about the gaps users hit, though. Raising part 2 to 10 when part 1 holds 60 quietly stores 4. The test checks that 4 went out, but the page gives the user no account of it. I want a label on the common page that reads "Total: 0 of 64, 64 left" at the start and "Total: 60 of 64, 4 left" after the first change. When the cap is hit it should say "Total: 64 of 64, no voice left: Voice Reserve Part 2 is 4, not 10.", so the silent clamp explains itself. The test reaches the label through a cast to CMultiCommonPage and a reserveTotal accessor. That page header has to be included. It also means the accessor has to exist.

In partGroupsAndPatches I pick a preset group and check the message sent. I also want the patch list's first two items to start with "1: " and "2: ", the same numbering as the user group. Users then see one scheme whichever group they pick. The check needs at least two entries, and I assert that first.

The mix page needs value feedback, since a knob's angle says little. Each knob and slider gets a value label under it, and its tool tip ends with that value after a "Part N " prefix. The mute checkboxes get no label, so valueLabel(5, 0) must be null. That null case keeps me from adding labels to every cell without thinking. I check the pan row for part 7, which is column 6, with a non-empty text that the tool tip ends with. For the level row I check the default of 127. I then set the slider to 100 and expect both the label and the tool tip to follow. Alt+1 to Alt+6 should move to that row's control in whichever part holds the focus. I focus row 1 of column 7 and wait for focusedPart to report it, then press Alt+4. Focus should land on row 3 of the same part, or on something inside it, because a composite knob may pass focus to a child. Focus changes are asynchronous, so QTRY is the right tool.

The send button's text is "&Send Patch" in the patch editor. In the performance editor it should read "&Send Performance", and in the rhythm editor "&Send Rhythm Set". A direct compare on both pins that down, mnemonic included.

The larger change is layout. The performance editor has many tabs, the mix page at index 19, and I don't yet know whether every page fits a small screen. Rather than trim pages one by one, the page area should probably scroll inside the dialog. The test runs through every tab of the patch, performance and rhythm editors. On each it checks that minimumSizeHint fits within 1024-16 by 768-64, which leaves room for the frame and a panel. I create the editors through std::unique_ptr<CRecordEditDlg>, and that needs the EditPatchDlg include. Once shown, the dialog must be no larger than the screen's available geometry. OK and Cancel must also lie wholly inside the dialog's rect, so a scroll area cannot push them out of reach.

Other parts move with this. The virtual synth dialog gets the same screen-fit test, and the piano window becomes a tool window that no longer stays on top of dialogs. Bank views send on arrow keys after a pause, and realtime cancel restores the original. None of those touch this file, but it all has to be consistent.